TLS 1.2 session handling has no test coverage. TLS 1.2 hands over its session inside the handshake, before the client has judged the server certificate. The client is meant to hold that session back until the certificate passes, and drop it if the certificate is refused. The existing resume tests run only against a server that does not exercise this path, so a regression could let a refused server's session be reused. I want a test against a server capped at TLS 1.2. It should show that a refused handshake leaves nothing to resume, and that once a certificate passes, later connections resume.

In PosixSocket::NewSession, a session is put into TlsSessionCache::Shared() under sessionKey_ only when accepted_ is already set. Otherwise the socket keeps it until the certificate verdict arrives. That branch exists because TLS 1.2 delivers its session in the handshake, before verification finishes. The comment says only that it "waits for the verdict". I want it also to say that the waiting session is out of reach of connections on other threads, since that is the point of keeping it off the shared cache.

The existing TlsResume fixture runs against DovecotServer, which probably negotiates TLS 1.3. There, tickets come after the handshake, when the verdict is already known, so the holding branch is probably never reached. I need a peer that can only speak TLS 1.2. Reconfiguring the shared Dovecot fixture would change what the other tests check. A small in-process OpenSSL server is easier to pin down. I can build it with SSL_CTX_set_max_proto_version at TLS1_2_VERSION, using the certificate and key from TestPki through pki.Local() and pki.ServerKey().

The server binds to loopback on port 0 and reads the port back with getsockname. It runs an accept loop on one thread. For each connection it completes SSL_accept, writes "+OK\r\n", and reads until the client closes. The destructor shuts down the listening socket so accept fails, joins the thread, then closes the socket and frees the context. There are two awkward cases. First, a client that refuses the certificate is gone before the greeting goes out, and the write would raise SIGPIPE, so the server ignores that signal. Second, OpenSSL discards a session that ends without close_notify, so the client must call Close() properly after a good connection, or resumption would fail for reasons unrelated to the code under test.

The test pins down a sequence. With the CA untrusted, StartTls fails. This is the handshake that delivered the session, so nothing may be kept. Then, with trust restored, the next connection succeeds and TlsResumed() is false. That proves the refused connection left nothing behind. The two connections after that must both report resumed, because a TLS 1.2 session serves every later connection.

On each good connection, the test also checks that Receive returns the 5-byte greeting. It also checks that TlsDescription() starts with "TLSv1.2 ", so the test cannot pass quietly if negotiation drifts to 1.3. At the end it calls TestPki::ForgetTrust() so the trust setting does not leak into other tests.

The test connects to "127.0.0.1" with a 5000 ms timeout, which matches the address the certificate is presumably issued for. The new includes are the socket headers, unistd, csignal and thread. I still need to check that PosixSocket::Close sends close_notify, as the test relies on that. I also need to check that the shared pki object is reachable from a plain TEST outside the fixture.